When the relay falls behind, the system silently discards incoming UDP datagrams once the socket's receive buffer is full. Nobody can tell whether packets were lost at the relay or upstream. We want the relay to learn how large a receive buffer it actually got and how many datagrams the system dropped for lack of room. Where the platform cannot count drops, the relay should say so plainly instead of reporting zero.

Right now the socket layer only asks for larger buffers with setBufferSizes, and the system may grant less. Nothing reads back what was granted. receiveFrom is a plain recvfrom on both platforms, so any count of overflow drops the kernel keeps never reaches us. On Linux, SO_RXQ_OVFL attaches that count as ancillary data, so the POSIX receiveFrom has to move to recvmsg with a control buffer. It gains a `drops` out-pointer, filled only when the count comes along. Linux omits the count while it is 0, so callers should treat an untouched value as no new information. The count wraps at 2^32, so callers must compare differences, not absolute values.

Counting only on receipt misses drops that happen after the last datagram received. For that case I add dropsNow, which reads SK_MEMINFO_DROPS through SO_MEMINFO and checks that the returned length covers nine entries. countDrops turns the counting on and returns false where it cannot. Winsock keeps no per-socket count, so there it returns false and ignores the pointer. receiveBufferSize returns the size from getsockopt, or -1. Every caller of receiveFrom now needs the new argument and probably needs a look. A test should pin down that `source` and `drops` are left alone on failure, and that a nonzero count is copied through when present.